Building engine elements from a loaded element block always copies the whole connectivity, even when the caller has no further use for the block's data. For large models this doubles peak memory and wastes time. I want a way to ask for the elements so that a block with a single group hands its connectivity over rather than duplicating it, and is then left not loaded. Blocks with several groups can still be copied and stay loaded. Either way, the resulting elements must be identical to what copying produces.

Right now VTFElementBlock::GetFEMElements walks every group and copies each element into the new VTDataFEMElements. It fills in starts, types when the block is mixed, connects and IDs, and a group whose connectivity is not loaded yields zeros. That is always a full copy. When the block holds one group, its connectivity array already has the layout the engine wants: every element has the same node count and they sit back to back. So I can move that array into the element set instead of copying it. I'm adding a defaulted takeConnectivity parameter so existing callers keep the copy behaviour.

The move only applies when there is exactly one group, the group is loaded, and the reference count k times n is nonzero. With several groups the connectivity has to be concatenated anyway, so I copy it and the block stays loaded. Otherwise the block would report data it no longer holds. After a move the block must say it is not loaded, because the group's array is now empty. I'm also clamping n to the room left in the set so the loop bound is explicit. The header comment for GetFEMElements needs to describe the new behaviour.

The test parses two small text blocks, one with two quads and one with a quad plus a triangle. For each, it reads the block, gets elements without taking, then reads again and gets them with taking. It compares connects, element starts, IDs and types between the two calls. It also checks that IsLoaded is false only after taking from a one-group block. Finally it pins the expected zero-based connectivity, 0 through 7 for the quads and 0 through 6 for the mixed block, and the IDs 11 and 12.